The download window needs dependable coverage of two paths. With Verify checked, a full download should be read back. A byte that differs should fail the download, and the message should give the count of differing bytes and the first address and sector. A resume from a given sector should first prove that the unit already holds the image below that sector. A blank or different unit should be refused before anything is erased, naming the port, the sector and the first difference. Verify should not appear checked for a resume. Each path needs tests.

Today the test helper `runWindow` always hands `TBKDownloadForm` an empty resume choice, so no test can drive a resumed download. Nothing checks that the form reads the unit back after a full download when `Settings.DownloadVerify` is set. There is also a clash in `settled()`: any successful transfer with `compared` true and `compareEqual` false becomes `TransferOutcome::Different`. That suits a Compare operation. A download's own verify read, though, should decide its outcome itself, and a mismatch there is a failed download, not a "different" result. I restrict that mapping to `TransferOperation::Compare` so the verify path can report a failure.

The proof read before a resume and the verify read after a download are extra transfers inside one run. Through `TransferForm::present()`, each would otherwise write its own service record line and show its own report box. Two flags set before `present()`, `m_recordsTransfer` and `m_reportsTransfer`, let the form skip them. The record listener is only created when the transfer records itself, and `showReport` is only called when it reports. The run as a whole then writes the record. The record also carries a unit id from `TransferSetup`, copied in the `TransferSession` constructor, so a named unit shows up in it.

For the tests, I add a defaulted resume parameter to `runWindow` and pass it through to the form. This keeps every existing caller unchanged, which is simpler than adding a second helper. One data-driven test covers four rows:
- a clean verify;
- a verify that meets an altered byte;
- a resume on a unit that already holds the image;
- a resume refused on a blank unit.

The image spans sectors 0 to 2 (data at 0, 0x4000 and 0x6000), so a resume at sector 2 has sectors below it to prove. `EndSector` comes from `LastSectorBelow(DataEnd) + 1`.

The simulator needs `oneShot` false because the proof or the verify is a boot entry of its own. Its initial memory is the image itself, or all 0xFF for the blank row. The altered row passes `--alter-byte 4010`, so the verify sees exactly one differing byte at 004010h in sector 1. On the blank unit the first difference is at 000000h, and the message tells the user to download in full.

The edge case that matters most is the refusal. It must happen before any erase, so the blank row checks that the simulated flash is byte-for-byte unchanged afterwards. The rows that succeed check that the flash equals the image's first 0x100000 bytes. The altered row skips the flash check, because the simulator deliberately misreports one byte.

The test pins down several things:
- The modal result: 1 for success, 2 for the failed verify, 3 for the refusal.
- That some message box starts with the expected text after the "Brasvik|" caption.
- That the Verify checkbox reads checked only for a full download.
- The number of boot-button prompts: two when both the read and the download happen, one when the refusal stops after the proof.

The prompt count guards against the proof or verify silently reusing the download's entry, or a refused resume going on to a second entry.